Tearing down an MQTT connection while its host lookup is still running aborts the lookup. Under Qt 5, an aborted lookup leaves a record behind that is never freed, so every reconnect or shutdown during name resolution leaks memory. Teardown should stop doing this, and a late lookup result must still never act on a newer attempt or on a connection that is gone.

Right now startRound keeps the id that QHostInfo::lookupHost returns in lookupId. hostFound clears it, and teardown calls QHostInfo::abortHostLookup on it when it is still set. Under Qt 5 that abort leaks the lookup's record, and teardown runs on every dropped attempt, so the leak grows over time. Yet the abort adds nothing. teardown already increments generation first, and hostFound returns early when gen differs from generation or phase is not LookingUp. A stale result therefore has no effect. The lookup also takes q as its context object, so Qt probably skips the callback once the connection object is destroyed. That still needs a check against the Qt versions we support.

So I remove lookupId completely: no stored id, no reset in hostFound, no abort in teardown. I add a comment in teardown explaining why a running lookup is left alone, so nobody puts the abort back. The cost is that a lookup already started runs to completion, and its result is then dropped. I accept that. Nothing else uses lookupId. Tests should cover two cases. A teardown while a lookup is pending must not later start a connect for the old attempt. Destroying the connection mid-lookup must not crash.